With `pagrove session --defaults DIR`, a settings change that never reaches the settings file goes unnoticed. Today a file left in place is only reported at start, and changes then last for that run alone. Two runs sharing one folder can also lose each other's settings. A run should write each change onto the file as it stands at that moment, so that concurrent runs keep each other's settings. A change that cannot be stored should fail its step, and if it comes from the desktop's "defaults", it should fail the launch. The help text should say all of this.

Right now `main` calls `prepareSettings(sessionDefaults)` and then `loadDesktop(sessionDesktop)`, and returns 2 if either one fails. The desktop's "defaults" object gets written over the folder's settings during that step. If the file is one the store leaves as it is, those writes fail with no sound at all. The store's message at start says only "left as it is and never written, so changes to settings last for this run only". For the store I am moving to a model where every write rereads the file and merges in the one key. Refused writes go to a write-failure sink, much like the message sink. Script steps can turn a refusal into a failed step, but the desktop's defaults are applied before any step runs, so they need their own route.

My plan is to install `UserDefaults::setWriteFailureSink` around the prepare-and-load call. Refusals get collected into `sessionOptions.refusedWrites`. I clear the sink straight after, so it never outlives what the lambda captures. Then I return 2 only once the sink has been reset. I expect the session code will treat any collected refusals as a failed launch, but that still needs checking. The help paragraph should explain key-by-key writing onto the current file, and that a change which cannot be stored fails its step. Tests should cover two runs on one folder keeping each other's keys, and a left-in-place file causing one refusal per change while the file's bytes stay untouched.